The start-up benchmarks build their settings directory from a shared user-data constant and then write Merivane.ini there. They should instead write it under the user's home directory in Halvik/Merivane, so the timed start-up reads a file the application actually loads.

BM_StartUp and BM_StartUpHostile both make their directory by joining merivane::env::UserDataDir directly to "Halvik/Merivane" with no separator. That only works if the constant ends in a slash. More importantly, the folder they fill probably no longer matches where the application looks for its settings, so "settings file read and applied" may not happen, and the hostile case may measure nothing. I'm basing both benchmarks on QDir::homePath() plus "/Halvik/Merivane". homePath has no trailing separator except at the filesystem root, so the explicit leading slash is needed. mkpath still creates the folder if it is missing. I'll set both paths directly rather than add a helper, since only these two places need it.

Both functions must change together, or one would write to a folder the application doesn't read. Other uses of UserDataDir still need a look to see whether they point at the same place and whether the constant is still needed. The benchmarks now write into the real home directory, which is a side effect worth noting. A check should confirm that the path the application resolves for Merivane.ini is the same as the one the benchmarks write, so a hostile file really gets parsed.